When another program is refused because the Quaverhouse Control Program already holds the shared framework lock, its failure line only names the lock file. It should say plainly that the Control Program is already running and holds that lock, so people know what to stop.

Right now StartUp calls m_instance.Acquire with only kInstanceMutexName. If that fails, it shows its own literal sentence, "The Quaverhouse Control Program is already running.", in a stop box. Nothing about who holds the lock is passed along. A program refused by the same lock can therefore report only the path it found taken. The comment I'll add states the fact this relies on: only a copy of the controller takes this lock. So one description of the holder is always correct. I'll keep that sentence once, as a constant without the trailing period, and pass it to Acquire. The message box then adds the period itself. That way the box and the other program's report can't drift apart.

The period stays out of the constant because the refused line continues after it with ": it holds the lock" and the path. Acquire has to take this description and make it available to whoever it refuses. I still need to check how it stores it beside the lock. The test should pin down three things. The refused program prints exactly one line. That line contains the full sentence. It ends with the lock path under the venue root's locks folder, quaverhouseframeworkmain.lock.